When a run's scripted answers run out, or its input ends, the run aborts the way a cancel does. Today that is recorded as an abort by the user, and a later Ctrl-C during the abort steps is also taken as one. Neither should count as the user aborting the run.

Right now `interruptible::ask` sets `aborted_` to "at the …" for any answer that carries `abort` while `aborted_` is still empty. That includes one whose `none_left` is set because the answers or the input ran out. `interrupted()` then sets "by Ctrl-C" if `aborted_` is still empty. So `aborted()` and `how_aborted()` blame the user for what is really a cancel, and a Ctrl-C pressed while the abort steps run is blamed on the user too. I cannot put the cancel into `aborted_` under some label, because `aborted()` just checks whether that string is non-empty. So I add a separate `cancelled_` flag. Both places then record a user abort only while `aborted_` is empty and `cancelled_` is false. An abort whose `none_left` is set marks the run cancelled instead of aborted.

The order matters. A real user abort made first stays in place, and a cancel that comes first keeps every later abort or Ctrl-C from being recorded. The header comment on `aborted()` should say this. Tests should cover four cases: answers that run out report no abort, a Ctrl-C after they run out is still not counted, a user abort at a prompt is still named, and a Ctrl-C taken first is still named.